The events command can report sky-to-sky aspects, ingresses, stations, lunations and eclipses, but it cannot report transits: a moving body making an aspect to a fixed point in a person's natal chart. Users want to load a chart and list when, for example, Saturn squares their natal Sun. The grouped output of those events (tallies, columns, stable group hashes) has to treat transits as first-class. Two transits to different natal points must not merge into one group. The second-body column should read as the natal point. Existing groups of other kinds must keep their ordering and hashes unchanged.

This file groups events by a key built from kind, frame, both bodies, angle, sign and detail. Each event's identity goes into a std::map keyed by an eight-element tuple, and the last slot is always the constant 0. A transit event names its natal point by a string in event.natal and has no second body code. If I feed transits through as things stand, "Mars conjunct natal Sun" and "Mars conjunct natal Moon" share every int field and collapse into a single group. They would also get the same hash, and the body2 column would print an empty or wrong body name.

So the natal point name has to join the key everywhere identity is decided. The unused trailing int in the map tuple is the natural spot, so I change it to a std::string and put key.natal there. I copy event.natal into the GroupKey. SortTuple gets std::cref(key.natal) ahead of the angle, which keeps one body's transits to the same point together without copying the string on each comparison. In GroupHash I mix the natal bytes in last. For every non-transit key the natal string is empty, so that loop adds nothing and older hashes stay exactly as they were. That matters because hashes likely serve as stable identifiers, and I'd rather not introduce a kind-specific branch. I avoid adding a field count or separator for the same reason, though that means a string that is empty and one that is absent can't be told apart. For this use that's fine.

GroupingSign switches on EventKind. Transit needs a case, or the compiler will warn about the unhandled enum value. It falls through with Aspect to -1, because a transit, like an aspect, relates two places and no single sign describes it. In GroupFields I make body2 read "natal " followed by the point name for transits, which matches SecondBodyName in the events module. I wrap the other branch in std::string so the conditional's types agree. I could call SecondBodyName directly, but it takes a SkyEvent, not a GroupKey.

Tests should check several things. Two transits by the same body and angle to different natal points form two groups. Repeat hits to the same point form one group with both JEDs. The body2 column reads "natal Sun". Grouping by sign leaves transit sign at -1. Finally, hash values for ordinary aspect and ingress keys match their earlier values, so I should capture those before the change.